The configuration summary is always in English: a module's "Slot %d : " prefix, an output's attenuation line and the "Services : " heading ignore the chosen language. The summary dialog's Cancel button needs translated text too. After a firmware upgrade, when a module comes back from the rack's restart running a version other than the image it accepted, nothing tells the operator. Add translated texts for all of these in every supported language. While there, fix the "harware" typo in the upload-confirmation message so operators read "Configuration uploaded to hardware."

This header gives every entry of the message table a named index. The table holds four strings per index: English, French, Italian, German. Today the indices run up to 113 (kNotAllSentMessage), then the rack-search block from kPortMissingMessage at 114 to kNoRackLastingMessage at 130. The summary builder formats hard-coded English: SlotPrefix uses a literal "Slot %d : " and DescribeServices appends "  Services : ". The attenuation line is probably hard-coded in the same way. So a French or German operator gets a summary that switches to English for exactly these words.

I need five new entries. kCancelText is for the summary dialog's button. kVersionNotTakenMessage takes the model, its row, the version the module reports and the image's version, in that order. kSummarySlotText, kSummaryAttenuationText and kSummaryServicesText are the summary's words. I put them right after kNotAllSentMessage, as 114 to 118, so the rack-search block stays together at the end. That moves each port message up by five, kPortMissingMessage becoming 119 and kNoRackLastingMessage 135. Appending after 130 would avoid renumbering, but it would split the port messages from their own group for no lasting gain. The cost is that constants and table have to move together, and any off-by-one there shows up as the wrong text, not as a build failure. So in the table I insert the five four-language groups at the same place and renumber the index comments on the port entries to match.

A few details need care. The attenuation and services formats keep the English spacing, including the leading two spaces, so the summary layout stays aligned in every language. The version message uses %s, %d and four %d values, and the arguments have to be passed in that order. For the upload message I change both the comment here and the English string in the table. The port-failure texts are reached only through the constants, so shifting their values should not touch their callers. Still, anything that stores or compares the raw numbers should get a quick search.

Tests should pin down that the table holds exactly four strings for each index from 0 through kNoRackLastingMessage. They should check that MessageText of the moved port constants still returns the right English text, for example "%s: no such device" for kPortMissingMessage. They should check that each new constant returns its expected text in each language. And a summary rendered with a non-English language should show the translated slot and services words.